Every drawing tool (45° rectangular line, ellipse, circle, freehand/straight) repeats the same setup and teardown by hand. Each one picks the current symbol or marks the selected element for a hole or cut, sets the cursor and help context, routes presses and moves to text typing, ends typing and unmarks the element on exit, and handles Escape when idle. The copies have already drifted apart; for example, only some of them clear the status text. I want this common behaviour defined once, so that all tools act the same and a fix to it applies everywhere.

Today RectLineStart does the hole branch inline. If Dr45.RectLineHole is set, it reads and marks the selected element when Index.SelectedIndex > 0, uses Draw45CutCursor and sets CurveHoleHelpContext. Otherwise it takes CurrentSymbol(), Draw45Cursor and RectangularHelpContext. RectLineEnd ends typing and unmarks E() inside the guard, then resets to StandardCursor and clears the status text. MouseDown and MoveAfter each test EditSys.TypingActive with PressOnTypingText(). RectLineKey sends keys to TypingKey, or on Escape (27) calls DropSelection and UpdateToolButtons. The ellipse, circle and freehand files carry near-identical copies, and ellipse and circle also duplicate a Show/Hide pair for the XOR preview.

I move this into shared drawing-tool helpers in all four tools together. A start helper takes the flag, the plain cursor, the cut cursor and the tool's own help context. An end helper takes whether an element was marked. Two typing helpers report whether typing consumed the press or the move, and an idle-key helper covers typing input and Escape. Rect-line still needs Dr45.RectLineCursor for its own SetToolCursor call in MoveAfter. So I compute it outside the guard from flag > 0, and the lambda now captures flag. I keep the RectLineIdle check in the key handler because only idle keys are forwarded, as before. The preview pair becomes one shared preview object that the circle and ellipse state own.

The edge cases sit in the helper, not the call sites. Freehand today tells flag 1 (CurveCutHelpContext) apart from other non-zero flags (CurveHoleHelpContext), while the other tools map any hole to CurveHoleHelpContext. The start helper has to keep that. Ellipse's end also reset EditSys.DraftShown, and freehand's end never cleared the status text. I need to check what the end helper does about both. It is called outside GuardEvent, so I should confirm whether the unmarking and EndTyping that used to run inside the guard still run guarded.

Tests should pin these down for each tool. Starting in hole mode with a selection marks that element, and ending unmarks it. Starting with no selection (SelectedIndex not > 0) marks nothing. Cursor and help context match the mode, including freehand's cut-versus-hole split. A press on the typing text goes to typing and does not start a shape. Escape while idle drops the selection. Keys pressed mid-drag in rect-line are ignored.